The testing-period number and the master-folder path for a period are each worked out in more than one place. The sending routines recompute the period from the session state on every merge call, and the posting form builds its own "DATA" plus three-digit-period folder path. These copies can drift apart, and the same values get recomputed over and over within one sending. I want the period and its master folder to come from the session as a whole, so every caller sees the same answer. The posting form tests should keep passing unchanged in meaning.

Today the sending code has a local helper, periodFor, that calls core::TestingPeriodFor with SetDir, the class-diagnostics switch, HasAuxTests, RemoteTestingPeriod, RemoteMode and TestDate. It is called for the ordinary period before the MergeIntoMasters calls in the student, test, returned-score and writing-sample paths, and separately for the class-diagnostics period in the student and test paths. Separately, TAddDataForm::masterFolderOf builds DataDir plus "DATA" and the period padded to three digits with zeros. Nothing ties these two together. Anything else that needs a period's master folder has to copy that formatting.

The sending functions already receive a core::SessionContext in SendSessionData, but they pass only the bare SessionState down to sendStudentData and sendTestData. So I will have those helpers take the context, pull the state out of it, and ask the context for the ordinary and class-diagnostics periods instead of calling periodFor. The helper and its include of the testing-periods header can then go. For the folder, I will move the path formatting into a shared core function that takes the state and the period. masterFolderOf becomes a thin call to it, so the "DATA%1" format lives in one place. I prefer this to keeping periodFor and copying it wherever a period is needed. The form is already built from the context, so the context is the natural owner of session-wide derived values.

The risk is staleness. If the context caches the periods, anything that changes TestDate, RemoteMode or RemoteTestingPeriod after the first lookup would see an old value. I need to check how the context computes them and whether anything changes those fields in the middle of a sending. The ClassDiagnostics flag is cleared after the first class-diagnostic merge in sendTestData. That only controls whether the merge happens, so a cached class-diagnostics period should not matter there. The auxiliary-number branch still passes the number it parsed from the main/aux list directly, and that stays as it is.

On the test side, the fixtures construct TAddDataForm with the state and a second argument that has been called session. The same fixtures also use a session("STUDENT")-style reader to fetch rows from the station's session tables. I will refer to the fixture's session context as context everywhere a form is built. That applies to the session-data tests, the log-test tests and the merge-into-masters tests. The row reader keeps the name session, so the two no longer share a name. The fixture definition in the shared sending fixture probably needs the matching rename, and I still need to confirm that.

These tests change state fields before constructing the form. The remote-station log test sets RemoteMode and ExamineeSSN. The address/questionnaire cases set AskAddress, AskQuestionnaire and AutoPostMode. If period lookups are cached on the context, a test that flips RemoteMode and then expects output under masters(2) depends on when the period gets computed. I will review that against the context's implementation rather than assume it.

What the tests must pin down is unchanged behaviour. The merge tests must show that MergeIntoMasters with period 2 still writes into the masters(2) folder. A second merge still adds nothing. Step four posts only the reported score codes, S21 and S39. The examinee steps 1 to 3 each leave exactly one record. The remote log test must still land in the ZOLTTSTT table of period 2, not the ZOLTTSTM table. Those checks exercise the folder formatting through the new shared function and make sure the relocation did not alter the path.